The IdLookup test ManyCopiesOfOneIdKeepTheFirst builds each table's id from a temporary string that is gone before the node is added. The id the library reads may be freed memory, so the test can break or mislead, especially under sanitizers. It should pass ids that stay valid.

On odd iterations the test uses the literal "same". On even ones it calls c_str() on the temporary made by "t" + std::to_string(i) and passes that pointer to svgtest::table. The temporary dies at the end of the declaration of n. nolva_render_node is probably a plain C struct that keeps the const char pointer, not a copy. If so, nolva_render_add_node reads a dangling id on every even iteration. That breaks exactly what the test checks: the "tN" ids that must resolve, and the later lookup of "t2998" through the fk edge. It may pass by luck and fail under AddressSanitizer.

The fix I want is to keep the id in a named std::string for the whole loop body. Both branches of the conditional then become std::string, and c_str() is taken from that variable. Copying into a fixed char buffer would also work, but it is clumsier. The fix to the test alone is enough if svgtest::table only copies pointers, though that helper still needs a look. The test's assertions stay as they are. Node indices still equal i, and the expectations about the first "same" and about "t2998" are unchanged. Now the ids behind them are real.